The loopback check test only shows one side of the clipping threshold: a few full-scale samples (one fewer than the clipping count) still read as Intact. Nothing shows that reaching the threshold flips the verdict to Clipped. So the threshold could shift by one, or the clipping verdict could stop firing, and the test would still pass. Both sides of the boundary should be pinned, so a send with exactly as many full-scale samples as clipping is reported as Clipped.

Right now `EachWayASendGoesWrongHasItsOwnVerdict` builds a single `clicks` vector from `Sent(sound)`. It sets full-scale 32767 samples 600 samples apart after the lead-in, for `i` from 1 up to `kCheckClippedSamples - 1`. That gives one fewer click than the clipping count, and the case expects `LoopbackVerdict::Intact` with both flags true. This is the "not clipped" side of the threshold. The other side, where the count is reached, is never exercised. Whether the check compares with `>=` or `>`, or counts at all, is left unpinned.

I'll turn `clicks` into a lambda that takes a count, like the `leadInOnly` and `Sent` helpers next to it. It places `count` clicks starting at `i = 0`, so the first click lands right where the code begins after the lead-in. Then I use it twice. With `kCheckClippedSamples - 1` clicks I expect Intact, and with exactly `kCheckClippedSamples` clicks I expect Clipped. The two flags stay true in both cases, since the packet itself is still sent intact. Copying the vector and adding one more sample would also work, but the lambda keeps the count explicit in each case's input. I need to check that the extra click still falls inside the input, and that the click at offset 0 doesn't disturb decoding. Reading the check's clipping count against `kCheckClippedSamples` is probably worth a look so the new case matches how the threshold is defined.